There is no way today to fetch the QSO confirmations held by LoTW and eQSL from inside the logbook. Operators have to download the ADIF reports by hand and then import them. Wanted: a "Télécharger les confirmations…" entry in the ZEL diploma menu that fetches these reports and shows them in the same import preview, so confirmations reach the log without the manual round trip.

In installWindows, installImportWindows returns the ImportController, which lives only inside the if that connects its imported signal to QsoEntry::backToPlainEntry. The new confirmations windows need that controller. A downloaded report should go through the same reading, matching and preview as a hand-picked ADIF file, through openReport on the controller, and should not get a second import path. So I hoist the pointer out of the if, keep the connection conditional, and pass it to installConfirmWindows(context, import).

The import pointer can be null, since the connection is guarded, so installConfirmWindows has to cope with a null controller, probably by leaving the menu item disabled. Because it reuses the same controller, a confirmed report that is accepted also fires imported, and the entry goes back to plain mode as with an ordinary import. The new MainItems field Mnu_Telecharger_Confirmations gets filled in MainForm::items(), not here. A test should check that a downloaded report opens the preview, and that a null controller causes no crash.